The decoder treats every byte sequence that has the structural shape of UTF-8 as one code point. That includes overlong encodings, surrogates and values past U+10FFFF. As a result, an overlong "K" (C1 8B) or an overlong ".." gets matched by an ordinary glob pattern. Such bytes should only ever match themselves.

Today `decode` reads a lead byte, collects the continuation bytes, and checks only that each one has the 10xxxxxx form. If the shape fits, it emits the assembled `code`. That lets C1 8B decode to 'K' and C0 AE C0 AE decode to "..". A pattern such as "/x/.." then matches bytes that are not valid UTF-8 at all. Surrogates (ED A0 80) and anything above 0x10FFFF pass the same way. The fix is to check the decoded value after assembly. It must be at least the minimum for its length (0x80, 0x800 or 0x10000), no larger than 0x10FFFF, and outside D800–DFFF.

I add this as a small helper and fold it into the existing `!valid` branch. That way a rejected sequence falls back to what invalid sequences already do: push the lead byte and advance by one. The following bytes are then read again on their own. I would rather do that than narrow the allowed ranges for each lead byte, which would spread one rule across the loop. Tests should show that glob-escaped text with these byte runs still matches itself, and that "/x/Kmp" and "/x/.." no longer match their overlong forms.